Several parts of the code open file descriptors and close them by hand. One file has a private Descriptor class, another has a FileDescriptor class, and elsewhere there are raw ints with ::close calls in destructors and on error paths. Because of this duplication, close-on-error and close-once behaviour can drift, and every new path has to remember to close. I want one shared owning descriptor type used everywhere, so that closing is automatic and consistent and the behaviour stays the same.

In this Access reader, a local Descriptor class does the work now. It is a move-only owner that closes in reset() and in its destructor, and it is used for the two ends of the pipe from makePipe (opened with pipe2 and O_CLOEXEC) and for the child's out_ and err_ members. A similar FileDescriptor sits in the line-results code, and the file I/O, temporary-file and run-file classes hold raw ints. Each copy handles closing slightly differently: one closes unconditionally, another checks fd_ >= 0. I am adding a single core/unique_fd.h and removing the local class here rather than keeping it in private. Keeping it would leave two types with the same meaning.

In this file the switch only touches the type. Pipe's read and write members become the shared type, makePipe wraps fds[0] and fds[1] in it, and out_ and err_ change with them. Code that calls get() or reset() on these should keep working, provided the shared type offers get(), a no-argument reset() that closes and marks the descriptor empty, and move construction and assignment that leave the source empty. I still need to check every use in the spawn and reading code against that. A test should confirm that a moved-from pipe end does not close the descriptor a second time, and that reading the child's output and errors behaves as it does now.